The test helper that builds emulator images has no way to set the link's IP port. It also has no way to describe a fault where the library call fails by throwing an exception rather than by returning an error code. Tests need both: they must cover port handling, and they must check that an exception inside the library is caught and reported rather than escaping.

EmulatorImage builds the JSON image the emulated register loads. Today it can set the link's ipAddress through setLinkAddress, but not the port. The register-side loader probably now reads an ipPort under "link" and takes only values from 1 to 65535. To drive that from tests, I add setLinkPort, which writes m_root["link"]["ipPort"] and returns *this so it chains like the other setters. I keep it a plain int and do not range-check it here. Tests probably need to write out-of-range ports on purpose to see the loader refuse them.

For faults, the Fault struct gets a bool throws that defaults to false. addFault writes "throws": true only when it is set. That leaves existing images byte-for-byte unchanged, the same way "stage" is written only when it is non-empty. The emulator still needs a look to confirm it honours this key. A test should check that a throwing fault becomes an ordinary error code, and that a port set this way survives a load.